The message window opens its system screens by constructing concrete classes directly: the save/load screen from its own dialog and the option screen from the system button. The title menu likewise hard-codes which screen each button opens. The screens reachable from the game's windows should be opened by name ("SAVE", "LOAD", "OPTION"), so that which screen answers to a name is decided in one place rather than wired into each caller. The screen factories should also hand back owned screens, so callers stop wrapping raw pointers by hand.

Today CDIBMesWnd::OpenSaveLoad builds the screen with flow::Make<CDIBSaveLoadScreen>(GetParent(), saveMode), and OnSystemButton does the same with CDIBOptionScreen. The title screen switches on fixed button ids to reach load, option and omake. Each caller therefore names a concrete class. I want these to go through the main window's screen table instead, with GetScreenTable()->Open(saveMode ? "SAVE" : "LOAD", GetParent()) here and Open("OPTION", ...) for the system button. The title menu then becomes data: each entry's name is either START, END, or a row in the table.

Open presumably returns something that can be null, and OpenSaveLoad already handles that. It computes made from the pointer before handing it to flow::Push, and it only sets mReturnSave when a screen was actually made. That logic stays as it is. The save/load screen must now know its own mode from the table name, so SAVE and LOAD have to be separate rows. It also no longer calls SetupStatic, so its layout has to be read on first use.

At the same time CreateSnrScreen and CreateTitleScreen start returning std::unique_ptr<CDIBBaseScreen>. In OnQuickLoad the temporary can go straight into flow::Replace, and OnToTitle takes the title by value. The null main window has to implement GetScreenTable and the new factory signatures too. A test should pin that opening SAVE and LOAD yields a screen in the right mode. It should also pin that an unknown name gives null and leaves mReturnSave unset.